The video settings sit on the configuration as loose fields, mixed in with audio, language and other options: display, fullscreen, minimize, noise, vsync, window width and height, camera, frame rate, gamma and low resolution. Nothing marks them as one group, although they are loaded from their own "Video" file and change together. So a whole set of video settings cannot be handed to code that works out, for example, which window sizes to offer. It can only read the live configuration. The video settings should form one group on the configuration. Saved files and in-game behaviour must stay the same.

Today `Config` has the video values as direct members, and every user reaches them as `config.gamma`, `config.camera`, `config.framerate`, `config.vsync` and so on. The pause menu's video rows work this way, and so do the parallax checks in `Game::onMove`, `Game::updatePointer` and `Game::update`, the restart loop, and the config tests. The values already act as a unit. They are read from and written to the "Video" file, and they are clamped and validated on load. Only the code layout treats them as loose fields.

The need comes from the resolution list. I want `updateResolutions` to take a block of video settings and fill in the "W x H" texts plus the index to show. It has to work for whatever block it is given, not just the global config. That needs a type that holds just the video values. I could pass display, fullscreen, x and y as separate parameters. That list would grow each time the offer depends on another setting. Passing the whole `Config` would let the function read audio and language fields it has no business with. A nested `VideoSettings` member, reached as `config.video`, lets the header forward-declare the struct and keeps the signature narrow.

The move is mechanical but touches many places. `Game` reads `data.config.video.camera` in its three parallax paths. The restart-loop test sets `video.framerate`, `video.gamma` and `video.noise` and checks `video.x` after the restart. The config tests set and check every field through `video`. In the pause tests the setup and the assertions move to `gameData.config.video.*`. The loading and saving code in `Config` probably needs the same treatment, and I still need to check it. The byte-exact test keeps its expected file text as it is. The JSON keys must stay the bare names like "x", "gamma" and "lowResolution", so the nesting must not leak into the file format.

On edge cases, the clamping and boolean-only rules for the "Video" file must still apply to the nested fields. So must ignoring window sizes outside 320 to 16384, and keeping an unparseable "Video" file. A hostile or damaged file must still leave `video.x` at its preset value.

The tests should pin down behaviour, not layout. The brightness row still has to set the renderer's gamma to the stored value over 2.2 and store each step. Switching to 2D has to clear `video.camera` and reset the parallax point to 960 540. The frame-rate row has to step from 60 to 30, with a fixed step of 1/30, and then to 0 with a variable step. With vsync on, the frame rate has to show "Unlimited" and be disabled, while `video.framerate` keeps its value. When vsync goes off, the label must return to "30 FPS", "60 FPS" or "Unlimited" for 144.